Callers sometimes only need to know whether a byte-range lock on a host file could be granted right now, shared or exclusive, without actually holding it. Today the only way is to take the lock with tryLock and then give it back, which costs two system calls and briefly holds a lock the caller does not want. We want a read-only way to ask whether the lock would be granted, one call, with the same error behaviour as the other lock operations. It matters on paths that check often.

Today HostFile offers tryLock, lockWaiting and lockWithin, all built on open-file-description fcntl locks. tryLock goes through the local helper lockRange, which fills a struct flock with type, SEEK_SET, start and length and repeats the call on EINTR. lockWithin fills the same struct by hand. To learn whether a range is free, a caller has to take the lock and release it again. That is two fcntl calls, and the lock is really held for a moment.

F_OFD_GETLK answers the question directly. It is given a proposed lock. If nothing conflicts, it rewrites l_type to F_UNLCK. Otherwise it describes the conflicting lock. So canLock is a const member that builds the proposed lock, F_WRLCK for exclusive and F_RDLCK otherwise, and loops on EINTR like the other calls. Any other errno goes to raiseIo with "Sperren", as tryLock and lockWithin do. It returns whether l_type came back as F_UNLCK. Because building the struct now happens in three places, I factor it into a small rangeLock function in the anonymous namespace. lockRange and lockWithin use it too, so their behaviour stays the same. The OFD variant matters: as with the setters, locks held through the same description do not count as conflicts, so the answer matches what tryLock on this handle would give.

One point: the answer is only a snapshot. Another process can take the range right after the call. So this is a hint for cheap checks, not a replacement for tryLock when the lock is really needed. Tests should cover a free range, which gives true. A range locked exclusively by a second open description should give false for both modes. A shared lock elsewhere should give true for shared and false for exclusive. Asking must leave no lock behind.